Several source files no longer match the project's formatting style, and this one (CRC table, frame header check and scanner) is among them. A few lines run past the column limit, and a short function body sits on its signature line. Bring the file in line with the formatter without changing any behaviour, so formatting checks pass and later diffs stay limited to real edits.

In this file three spots break the style the rest of the tree is being moved to. FeedByte is a one-line function whose body sits on the same line as its signature. The return expression in IsHeader is one long conjunction that overruns the column limit. In Scan, the first line of the little-endian assembly of frame.crc from header[body]..header[body + 3] is also too long. The other files changing alongside get the same kind of treatment: single-line bodies expanded, case labels split onto separate lines, includes sorted, and long expressions rewrapped. So this is one formatter pass across the tree, not a logic fix.

I let the formatter's layout decide everything instead of choosing line breaks by hand. FeedByte is expanded into a braced block. The IsHeader conjunction breaks after the second condition. The crc OR-chain puts each shifted byte on its own continuation line, aligned under the first. Tokens, operators, shift amounts and evaluation order all stay exactly as they are, so the CRC table, header validation and the crcValid rule (zero or a matching Crc32) behave the same. No test needs to change. The existing framing and CRC tests should still pass unchanged, and running the format check over the file should now report nothing.